The `graph` subcommand of voltaro-cli does not accept `--version`. Its help text does not list it either. Every subcommand should answer `--version` with the program's version, as the help already promises elsewhere. That lets users and scripts ask any subcommand which build they are running, instead of getting a usage error.

RunGraph walks its arguments by hand. It answers -h/--help by printing kHelp and returning 0, handles --out and the other options, and sends anything unknown to Usage with status 2. So `--version` is an error today. Several other subcommands are being brought onto a shared CommandLine helper, which probably handles --version for them. Graph has many options, though, and a full rewrite is not needed for this. I'll keep its loop and add one branch beside the help check that returns SayVersion(). That helper should come from the new CommandLine.h include, which I'll add.

The help text gains a `--version` line, aligned with the existing column, before the exit-status paragraph. Report and the other hand-parsed commands get the same treatment. A test should check that `graph --version` prints the version and exits with whatever status SayVersion returns, even when other arguments come after it. It should also check that `--help` still lists the new line.